In the raw panel of the main window, the "Dane wysyłane" (sent data) group and the "Dane odebrane" (received data) group do not share the row fairly. The sent group's row of mnemonic insert buttons and its "Wstaw" button push the group wider than its share, so the received group is squeezed and the window is wider than it needs to be. Both groups should get equal width. The insert buttons should shrink to fit instead of setting the panel's width.

Right now BuildRawPanel creates the mnemonic insert buttons from kInsertButtons, plus the hex "Wstaw" button, with the default size policy. Each button's size hint therefore sets a hard minimum on the sent group's width. Then sent_group_ goes into the row with stretch 3 and received_group_ with stretch 2. So the sent side both asks for more space and is promised more of it, and the received side ends up narrow. Only changing the stretch factors would not help. The buttons' minimum sizes would still win over the stretch and set the width of the whole row.

I'll give each insert button and hex_button a size policy that is Ignored horizontally and Fixed vertically, so their widths come from the layout. I'll also set a minimum width of 40 so a caption never shrinks to nothing. With that in place, both groups can get stretch 1 and split the row evenly. One edge case is a long caption at 40 pixels: it may be cut off, which I accept to keep the panel compact. The object names and click handlers stay the same. The screenshot tool already grabs the main window for each model family, so I can check the layout there by eye. I'd like a test that pins down the stretch factors and the buttons' size policies, probably by looking up Button3, Button12 and the group boxes by object name.